Reading a JSON document sizes each object for exactly the keys it has. A save then adds identifiers and sort orders to the entries, usually two keys each. Every such object is allocated anew as it grows, and the old space fragments, so a large save uses more peak memory than it needs to. Callers should be able to ask the reader to leave room for keys they will add.

Today the document builder collects each object's entries and reserves exactly entries.size() before emplacing them into the ordered map. That fits the document as read. When a save later adds keys, the vector behind the ordered object grows, so it is reallocated and the old block is freed. Across many entries this fragments the heap and raises peak memory. I can't fix this in the save itself: by then the capacity is already set. So the reader has to reserve extra up front. The limits struct already carries max_depth and too_deep, and a capacity hint is not a limit, so I rename it to JsonReadOptions. I add room_for_keys, which defaults to 0 so the current behaviour stays the default. The struct is renamed along with the builder's member, read_json's parameter, the tool's parse (which passes 2) and the tests.

Empty objects should get no room, because most of them probably stay empty and reserving would waste memory on each. Arrays are not objects and are left alone. A test should read a nested document with room_for_keys = 2 and check the capacities. An object with two keys gets a capacity of 4, and an empty object keeps a capacity of 0. The memory benchmark should also read documents back through read_json, so that it measures what a real save holds.